The stock list has no way to read a stock list from a spreadsheet, so the warehouse retypes items it already keeps in Excel. A "从电子表读" command is wanted. It asks for a workbook, loads its rows into the stock grid so they can be checked and then added with "加入数据库", and leaves the list as it was, with a message, when the file cannot be read.

The main window's commands today cover backing up, restoring, adding rows, clearing and refreshing, and nothing reads a spreadsheet. The reading itself, meaning which columns and rows, the headings and the reading in a child process, belongs in the spreadsheet import module. That code already takes an empty path and leaves the table untouched on a read failure. What stays here is the window's share. I ask for a file starting in the program directory with the import's filter, call unbind on the stock grid so it does not redraw while the table is replaced, run importFile on the stock table, and call bind again afterwards. Then I set the window title and show the status message if there is one. I call importFile even when the dialog is cancelled, because an empty path is meant to read from no workbook and leave the list empty. That deserves a comment, since it looks like a missing check. Unlike clear, this does not call refresh, because that would probably reload the list and discard what was just read.

The test should write a small CSV with two title rows, read it, and check three things: the heading in row 1, the items starting at table row 2, and that no message was shown. After that, "加入数据库" should append the items. Reading a file that is no workbook should leave the row count as it was and show a message starting with "无法读取电子表格文件". The program's main, and the test runner's main, must first hand control to runWorkbookReaderChild.